Today a scheduled backup job that misses its time gets no make-up run. This happens when the program isn't running, or when the machine sleeps or the clock changes, and the job just waits for its next interval. Users also can't see when each job last succeeded or how its runs ended. Jobs that write stamped copies instead of overwriting keep every copy forever. I want missed jobs run as soon as scheduling begins or the clock jumps. Finished runs should be recorded and shown in the job list and in a "备份记录" view. Stamped jobs need a "保留份数" setting so old copies get pruned.

The main window today owns the job grid, the backup queue and the scheduler. Timer1 ticks every 1000 ms while the list holds jobs and drives Scheduler::Timer1Tick. Nothing remembers when a job last succeeded. After start-up, or after a wake-up, a job whose interval has already passed is just forgotten. I'll give frm_Main a RunCatchUp that walks the jobs in 序号 order and starts each one with no recorded success, or whose last success is at least its interval ago, as a catch-up run. The tray hook calls it once, right after it first creates the window, because that is where scheduling really begins. Timer1 also feeds a CheckClockOnTick that compares against a stored qv::ClockJump and calls RunCatchUp when the wall clock jumps. The clocks can be injected through setCatchUpClock so tests don't depend on real time.

Recording hangs off BackupQueue::runFinished. RecordRun stores the run, updates the grid's run columns, emits runRecorded, and after a stamped copy prunes copies beyond the job's 保留份数. If writing the record fails, the backup itself must not be touched. I also need LoadRunStates at load, a menu entry that opens the records window, and column sizing for the new grid columns. Deleting a job drops its keep-copies setting and its state row but keeps its run records.

Tests should pin down several things. Catch-up picks the right jobs at the exact interval boundary (at least, not more than) and starts them in 序号 order. It starts nothing when every job is current. A clock jump triggers it. With a keep count of 0 every copy survives. A failing record write still reports the run through runRecorded and leaves the backup in place.